When two stations write the same row, the database reports the same words for a row another station changed and committed during the wait and for a row it held the whole time. Today only a lone statement is retried, and only on a plain update conflict. Multi-statement stores, such as saving a sales order, just fail. Work that meets a contended row should be run once more so that a row that was only changed is written over or caught by its version check, while a row still held fails at once as "in use". A held row should cost no more than one lock wait.

Right now ErroBanco carries only text. TConsulta::prepara runs the statement again once, only outside a transaction and only when eh_conflito_atualizacao matches the raw text. Every other conflict becomes "Registro em uso". That retry cannot tell a committed change from a lock that was held until the wait ended, because the server words them the same after a wait. A window's multi-statement store in its own TTransacao gets no retry at all. The only reliable way to tell the two apart is to run the work again without waiting. On that second run a held row fails immediately and a committed one goes through.

So ErroBanco will carry a conflito_linha taken from classifica_conflito. The retry loop moves into Tdm as com_conflito_conferido, which wraps a unit of work, so both prepara and callers like gravou_venda can use it. Those callers have to reset their ids before each run. If a transaction of the module is already open, the unit runs only once, because the owner of that transaction answers for it. Tests should check that a unit failing with a_conferir is run exactly once more under SemEsperaBloqueio, that one failing with presa or nenhum is not run again, and that inside a transaction there is no retry.